Several places look up a channel's unit option by name, each with its own loop and its own bounds checks. When exporting the step's words, a channel whose type is out of range or whose unit count is too large should simply get no "--unit" word, matching every other lookup.

In wordsFor, the "--unit" words come from a loop over defs.UnitCount[type] that compares each UnitName to the system's unit for channels 1 to 3. Channel 3 is skipped unless its type is 3. The loop never checks that the type lies within 1..MaxChannelTypes, and it never caps the count at MaxUnitOptions. The reader, the panel's selectMatching and the session's unit step each repeat the same search with slightly different guards. I want one bounded helper that returns every matching option index, and I want all four sites to call it. Here only emptiness matters, so I can write the system's unit string directly, since it equals the matched name.

The channel-3 rule stays as it is. A test should check three cases: a channel whose type lists the unit yields "--unit" and "c=name"; a type that lacks the unit yields nothing; an out-of-range type yields nothing.